When the Half-Life 2 classic game folder is a link out of the game, for example to the home folder, the installer asks before unpacking there. It asks on every install, though, even after the player has already said Yes for the same place. That nags people who set the folder up that way on purpose. The Yes should be remembered for the folder and the place it leads to. It should not be asked again while the folder still leads there, and it should be asked again once the folder leads somewhere else. The question text should tell the player that this is how it works.

Right now, when the classic game folder resolves outside the game, the install page shows a question. It names the canonical target, warns that files of the same names there are overwritten, and defaults to No. The text ends "all the same.\n\nDo you want to continue unpacking?" and says nothing about being remembered, so the question comes back on every install. The custom-folder path has the same problem. The two should behave alike, and the custom-folder tests cover keeping the answer in Config.ini across a restart. The sensible key for the stored answer is the pair of the chosen folder and its canonical target, not the folder alone, so that re-pointing the link makes the stored Yes stop applying.

I am changing the wording so the sentence ends "all the same, and does not ask again while the folder leads there." The existing test that pins the full message needs that updated text. I am also adding a test for the classic folder. It makes the game folder a directory symlink to Home, installs with every question answered Yes, and counts the dialogs that contain "which is not inside the game's folder". The count should be 1, and the install marker should then exist in Home. A second install should ask 0 times. The test then re-points the link to Scratch and answers No. That must ask once and leave no marker in Scratch, which shows that the earlier Yes does not carry over to a new target and that No writes nothing.

To queue answers for every question, the test uses Dialogs->WhileAsking and resets it afterwards so later tests are not affected. It counts with std::count_if over Dialogs->Calls(). The marker check needs the InstallMarker header for InstallMarkerFileName. This file probably also needs <algorithm>, unless the fixtures header already brings it in, so that should be checked.